`pandrel info` only describes WAV files the wave reader accepts. For AIFF, FLAC, OGG, MP3 or multichannel WAV it shows at most the slicer summary, and it never names the file's format. It should report what the loader decodes, starting with the container and encoding.

The decoder header exposes declared frames, native sample type and loop info, but nothing that names the container or encoding. The decoder already keeps the libsndfile format word in m_nFormat and the open handle in m_pFile. So I can add a const FormatName() that returns a std::string, which means the header needs <string>. Inside it I mask the format word with SF_FORMAT_TYPEMASK and SF_FORMAT_SUBMASK. I ask SFC_GET_FORMAT_INFO for each part and join the two names with " / ". Using libsndfile's own names avoids a hand-kept table that would drift from what the library supports.

Edge cases. A closed decoder returns an empty string, and the header comment promises this. If either lookup fails or gives a null name, that part is skipped without leaving a stray separator. The info command still needs a decoded-file path that uses this string. A test should check an open FLAC and a closed decoder.